The switch table that the menu, the controller's toggle and the settings store all read is named `settingRows`. That name does not match how the project spells its other constants, such as `kDefaultTargetKey`. Readers can't tell from the name that it is a fixed table and not a local variable. The table should follow the same constant naming, and every place that reads it should be updated, including the tests.

The table is an `inline constexpr std::array<SettingRow, 8>` in the settings header. Each row holds a switch's toggle, the field it flips, its storage key and its menu title. Next to it, `kDefaultTargetKey` already uses the k-prefix for constants, but the table does not. That makes loops like `for (const auto& row : settingRows)` in `SettingsStore::load` and `save` read like loops over a member or a local. The fix is a pure rename to `kSettingRows`. I'm not adding a wrapper or alias under the old name, because keeping both spellings would bring back the inconsistency this is meant to remove. Behaviour stays the same: the contents, order and size of the array don't change.

Everything that uses the name has to move together. That includes the header comment that describes the table, `settingRow()` with its `std::find_if` over begin and end, the load and save loops, and `changes.reserve(size() + 1)` in save. The table tests (`flagsApart`, the switch-flip test and the key/title uniqueness test) refer to it too, including the check that there is one field per row except the one row with no stored field. Those tests need no new assertions; it is enough that they still compile and pass. Before I finish, I should probably search the whole project for any leftover `settingRows`, for example in the menu or controller code.